The computer opponent's decision rules cannot run without a live game screen. Which dice it keeps and which line it scores are worked out by reading and writing the screen model, so the simulator and other tools cannot ask what the computer would do for a given score column, dice, roll number and round without driving a whole game. I want that decision available from those inputs alone, with the game's turn only pacing and showing it. Every decision must stay exactly as it is today, because existing games and simulator comparisons depend on the computer playing the same way.

Today the made-hand rules and the end-of-turn choice are members of ComputerPlayer, and each begins by taking a reference into the game screen model. SelectedLine is written straight into the model, and RollCount and FaceCount are read from it. The player's own faceShown helper finds the face of an n-of-a-kind. Three tests are written out inline. Full house adds 15 for any face counted three times and 10 for any counted twice, and requires a total of 25. High straight checks that 2 through 5 are present along with 1 or 6. Low straight sets a start value of 1, 2 or 3 depending on which four-in-a-row is present. The end-of-turn choice stores UpperPick and UpperPickAny as members. Because the rules reach into the model, the only way to get a decision is to have a GameScreenModel, and that is why tools can't use them.

My plan is to move these rules onto a RuleBook that carries the turn facts itself: the dice, RollCount, Round, FaceCount, SelectedLine and the markers. It reads the column it scores into and needs nothing else. The screen turn then asks for a decision and copies the held markers, the selected line and the face counts back into the model to show them. I could have kept ComputerPlayer and passed it a scratch model. That would still tie the rules to a screen type they don't need, and the simulator would have to build fake screen state. FaceCount becomes a type with faceShown on it. The three inline tests become shared helpers, so that the scoring side and the rules agree on what a full house or a straight is.

The edge cases all sit in those helpers, and each one has to reproduce the current arithmetic exactly. Under the points scheme, five of a kind scores 0 toward a full house, so it never counts as one here. The helper has to be called in the mode where it does not count, even though five of a kind is worth scoring elsewhere. The low-straight start follows last-wins order. Dice showing 1 to 5 give 2, not 1, and dice showing 2 to 6 give 3. The helper must return the same value, because the start decides which faces are held when drawing for the high straight. High straight has to accept either 1 or 6 at the outside end.

UpperPick and UpperPickAny becoming locals is only correct if nothing reads them after the end-of-turn choice returns. They used to be members, so I need to search for other readers before relying on that. The lastRoll test stays RollCount == 3. The screen loop leaves RollCount at 4 after three rolls with no line chosen, so the end-of-turn path must receive the facts captured from the last roll rather than the live counter.

The draw rules need the same treatment, including the Round check for chance in the last round. Assess has to rebuild everything per roll: the wanted faces, FaceCount, FaceLeft, the upper forecast, the pairs, and cleared markers. The sim engine then needs a way to turn a plain list of values into dice, and to return the held markers from a bool array instead of from the model.

Tests should feed fixed columns, dice, rolls and rounds into the decision and check the line and held dice. They should cover five of a kind with the full-house line open, both overlapping low-straight layouts, a high straight made with 1 and with 6, four of a kind before and on the last roll, and an end-of-turn fallback after three rolls. Ideally they should also replay recorded games to confirm that nothing the computer decides has changed.